The CLI's top-level dispatcher file has become a grab bag. Besides routing subcommands, it defines the option struct, the argument parser and the model runner for the plain run command, and the exit-status constants live in its header. Meanwhile the command sources sit flat beside shared helpers. The wanted outcome is a dispatcher that only routes. Each command, including plain run, should live as its own unit under a commands area, and shared pieces should sit in their own place. Behaviour, messages and exit statuses must stay exactly as they are now, so scripts relying on them keep working.

Today runCommand does several jobs. It prints Usage for empty args, --help or -h, and routes named subcommands. Anything it neither routes nor rejects with "Okänt kommando" goes to a local RunOptions and parseRunOptions, then to runModel. parseRunOptions loops from index 1 and accepts --json, --set and --seed. It reports "Värde saknas efter" when a value is missing, rejects a negative or unparsable seed with "Ogiltigt frö", and prints "Okänt argument" followed by Usage. runModel builds a CliSession from the seed, starts it, applies the changes, and writes either modelJson or modelSummary. The file also includes CliCommon and ModelJson only for this run path.

I'll move that whole path into a commands/RunCommand unit behind one entry point, runModelRun(args, Usage, out, err). The parser prints the top-level Usage on an unknown argument, and that text belongs to the dispatcher, so I pass it in rather than copying it. Copying it would let the two drift apart. Keeping the struct as a public type would work too, but a single call hides the parsing, which is the point. Exit codes have to survive the move. Today a parse failure returns ExitUsage, a session start or apply failure returns ExitFailure, and success returns ExitOk. The new function must keep that mapping. It also keeps the default seed of 5489 and the rule that every argument is checked before any simulation starts.

Other pieces move with it. ExitOk, ExitFailure and ExitUsage go from CliRun.h into shared/ExitStatus.h, and CliRun.h includes that header so existing callers still compile. Commands move under commands/, and area, season and shared helpers get their own directories. The includes here switch to commands/..., including the new OpenAreaCommand, since open-area probably gets split out of AreaCommand. I still need to check the build files and any remaining includes of CliCommon.

Tests should pin down that the run command produces the same output for --json and for summary mode. They should also check that a bad seed, a missing value after --set, and an unknown argument still exit with the usage status. The unknown-argument case should still print the full top-level Usage text.